ControlView's SurfaceBackground and SurfaceForeground contain the same ancestor walk twice. Each climbs from the parent toward the dialog, returns the colour of the first window given one explicitly, and otherwise falls back to the parent's colour. Keeping two copies in sync is error-prone. The walk should exist once and be shared by both colours, with each method returning exactly what it returns today.

Both methods walk from GetParent() up the chain. The walk stops once it passes a top-level window, because IsTopLevel() ends it there. They check a "was this colour set explicitly" predicate (UseBgCol or UseForegroundColour), return the matching getter of the first ancestor that passes, and otherwise fall back to the parent's colour, or to the control's own if there is no parent. The only differences are which predicate and which getter are used. That makes this a clear case for one helper parameterised by two member-function pointers, called through ->* on each window. I'm writing it as a template in an anonymous namespace so it stays local to this file, and so the pointer types are deduced without me spelling out wxWindow signatures that may differ in const or return type.

The behaviour must not change. The loop still starts at the parent rather than at self. It still includes the top-level window itself before stopping. The null-parent fallback still uses self's getter. The helper takes the window by const reference, so both getters and predicates have to be callable on a const wxWindow. That probably holds already, since the current const methods call them on const pointers. A test should pin down the inherited colour from a nested ancestor, the stop at the dialog, and the parentless fallback, for both colours.